The dashboard response from the API can include an "app_update" object that tells the client a newer app version exists: its platform, store link and whether the update is required. The client does not surface this today. It should, so users can be prompted or forced to update.

QVTDashboardResult::fromApiJson builds the dashboard result from the API JSON, but it probably ignores an "app_update" key. I want the result to carry an optional app_update with fields for at least platform and required, and likely store_url and available too, filled in only when the object is present. An optional fits better than a default-constructed struct because "no update info" differs from "update not available". Absent or malformed input should leave it empty, and a missing "required" should default to false.

The test feeds a full object with platform "android", a store URL built from qvtPlayStoreHost() and qvtAndroidPackageId(), and required true. It checks that app_update has a value, that platform reads back as "android" and that required is set. Building the URL from those helpers keeps the test in step with the real values. The UI code that reacts to this still needs a look, probably elsewhere.